The command-line edits of the active file block, both the field edits and setting the active file, write to the scanner and leave no trace of what they changed. Restore, name and passcode writes are getting a change record. These edits should join it. Each write sent should be recorded with the scanner, the fields changed from what to what, and whether the scanner confirmed it. If a write reaches the scanner but cannot be added to the record, the command should say so through its exit status. Without that, the record cannot be trusted to be complete.

Today `carryOut` takes the session, message, address, the edit and the active file number. It hands them to `runEditToEnd`, prints the outcome and returns the written block or nothing. `runEdit` loops over the asked options and returns 1 on the first failure, otherwise 0. `runSetActiveFile` turns the optional into 0 or 1. Nothing here knows about the change record. The edit run in core is extended to record its own write when the Writing step ends. It diffs the block read against the block written and stores any recording failure in `EditRunResult::recordError`. It needs a `WriteReport` context passed to `runEditToEnd` to know the port and the scanner.

So the CLI side has to build that context. I mean to use the same `writeTo(session, address, …)` helper the restore and name commands use. I leave the action empty so the run chooses "edit" or "set-active-file" itself. I fill `scanner` from `scannerOf(scanner.image)` and set the address explicitly. That means `carryOut` now needs the `ScannerNow`. Since it has the scanner, it can read `scanner.status.activeFile()` itself rather than take the active file as a separate argument. The active file value `runEdit` still computes is used only to pick the starting file record, and it stays in place for that.

The other way would be for the CLI to write the record after `runEditToEnd` returns, as restore does. But the run holds the read and written blocks and knows exactly when the write was sent. Recording there keeps the GUI and CLI paths consistent and avoids a second diff. The CLI only has to report back. I carry an `allRecorded` flag by reference through `carryOut`, and each call ANDs in `recorded(result.recordError)`. Early failures where nothing was sent leave `recordError` empty and count as recorded. In `runEdit`, several options mean several writes, so one unrecorded write must taint the final status even if later ones are fine. It also has to survive the early failure return. Both returns go through `exitCode(code, allRecorded)`, and `runSetActiveFile` does the same with its single call.

A test should pin down a few things. A successful edit whose record write fails gives a nonzero exit code even though the edit worked. A multi-option edit where only the first write fails to record still reports it at the end. A run that fails before writing leaves the exit code as before. The recorded scanner carries the address given on the command line.